The screen-share test only checks arithmetic. Each case hands `ComputeScreenRatios` a logical width, height and dpi that I worked out by hand for some display, including what I assume Qt reports under high-dpi scaling. If Qt reports a screen differently, or the way metrics are read from the primary screen drifts, the test still passes. I want the check that a window designed at 600 x 400 on an 800 x 600 design screen covers the same share of any screen to run against what Qt itself reports. It should cover several made-up displays, with Qt's high-dpi scaling both on and off.

Today `ScreenShareTest` is parameterised over `ShareCase`, which holds a label and a logical width, height and dpi. It builds ratios with `ComputeScreenRatios(Mode(...))` and maps 9000 x 6000 twips through `forms::TwipsToPixels` at that dpi. It then expects shares of 0.75 and 400/600. The cases that describe Qt scaling, such as "3840x2160 at 200 % by Qt scaling" given as 1920x1080 at 96, encode my belief about what Qt does. They do not observe it. `GetScreenMetrics` and the `RatioX`/`RatioY` it fills are never touched by these cases.

To observe Qt, the test needs a real `QGuiApplication` on a screen of my choosing. Screen geometry and the high-dpi scale factor are settled when the application starts, and this test binary already has one application, so I cannot reconfigure the screen in-process. The way out is a child process per display. Each child re-runs the same executable with `--gtest_filter` narrowed to a single test, `RealScreen.ShareOnThisScreen`. That test calls `GetScreenMetrics()`, takes the primary screen's `logicalDotsPerInchX` (the same figure `FormHost::ScreenTwipsPerPixel` uses), divides the mapped pixel size by `screen->size()`, and prints the two shares. The parent launches it under the offscreen platform with a `configfile` pointing at a JSON file in a `QTemporaryDir`. That file describes one screen with the case's width, height and `logicalDpi`, plus `logicalBaseDpi` 96 and `dpr` 1. The parent sets `QT_ENABLE_HIGHDPI_SCALING` per case. I could have kept faking logical figures, but that is exactly what is wrong now.

Environment leakage is the main edge case. A developer's `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_FONT_DPI` or `QT_USE_PHYSICAL_DPI` would change the child's screen, so I remove them from the copied system environment. With scaling enabled, Qt probably turns `logicalDpi` over `logicalBaseDpi` into a factor, shrinking the logical size and reporting 96. With scaling off, the size and dpi should come through unscaled. The share must come out the same either way, which is the point of keeping "X display at 144 dpi" in both forms. The cases become 1920x1080 at 96, 3840x2160 at 192, and 1920x1080 at 144 scaled and unscaled.

Parsing the child must fail loudly. I wait up to 60000 ms and check the exit code, attaching stdout so a failing child explains itself. I find the "share " marker, take the rest of that line, and require exactly two figures. The child prints with `%.6f`, so the parent's tolerance loosens to 1e-5. The child keeps its own 1e-6 check on the unrounded values. `ShareOnThisScreen` also runs in the ordinary suite on whatever screen the test binary gets, so it has to hold there too. That is the claim being tested, so it is acceptable, but it should still get a look on the CI platform.

The test needs QCoreApplication, QFile, QProcess and QTemporaryDir, plus `<cstdio>` for `printf`. The shared design size becomes two constants so both tests use the same twips. The old `ShareCase`, its `PrintTo` and the old instantiation go away, and `DisplayCase` carries the `qtScaling` flag with its own `PrintTo` for readable names. Nothing in `DisplayMetrics` itself needs to change for this. If a case fails, that points at the metric reading, which is what I want to learn.

What the test should pin down is that, for every configured display and scaling mode, Qt's reported primary-screen size and logical dpi combine with the computed ratios to give a width share of 0.75 and a height share of 400/600.